Recording a solver's equations and attributing positions of x or rows of y back to elements are today done by the network itself, not by the per-solver layout that fixes those positions. The layout should be built per solver and should be the one place that records the equations and maps indices to elements. That way every walk over a solver's arrays follows one shared description, and a network can serve several solvers.

Right now the Newton constructor calls network->record_equations(y) to fill the tape. analyse_jacobian also calls network->elements_of_indices to name the elements behind inactive columns and non-finite rows. The Layout already builds initial values and does the binding, and it already knows node_at and element_at. So the network is answering questions about an ordering that the layout owns. I will move both operations onto Layout. record_equations updates port currents on the tape, then sums the port currents of each free node into the rows for the real and imaginary parts, then lets each element append its own rows. elements_of_indices keeps its current contract. An element-block index names its element directly. For a node index, it names the owners of ports whose recorded current is NaN, and otherwise the owner of the first listed port. An index past the layout, or a node with no ports, contributes nothing. The result comes out sorted and without repeats, which a std::set gives.

Callers have to change as well: the solver, the test rig and the network tests now use lay_out() and solver.layout. Separately, solve_load_flow should report NaN as its error whenever a residual is NaN, because maxCoeff can skip a NaN and the result could then read as converged. The tests should pin down the attribution cases: the NaN port's owner, the fallback to the first listed port, an element's own variable, and a mixed set with an out-of-range index.